When a numeric option such as --limit, --cmd or --max-problems gets text it can't read, the tool only says "not a number". That doesn't help someone who typed "-1", and it doesn't say what range or notation would be accepted. The message should say what is allowed: a whole number in the option's range, decimal or hexadecimal after 0x. It should also quote what was given.

ParseNumber throws the same bare "what: not a number: text" error in two places. The first is when nothing follows an optional 0x prefix. The second is when a character isn't a valid digit for the base. A leading minus hits the second case, so "-1" gets called not a number, which reads oddly to the user. The function already knows the limit through max. So I can build one descriptive message up front and throw it from both places. When max is UINT64_MAX it says "0 or more"; otherwise it says "from 0 to max". It always mentions "decimal, or hexadecimal after 0x" and ends with the quoted text. Building one ToolError up front, rather than repeating the string, keeps the two throw sites from drifting apart. I'll leave the separate "is larger than" overflow message alone, because it is already specific.

The tests that match "not a number" need updating. These are --limit with -1, x and bare 0x, --extra with an empty field, and --max-problems -1. I'll also pin the full wording for a bounded option, for example --cmd x showing 65535, and for an unbounded one like --limit.